Large buffers are now hashed in parts on helper threads when cores are idle, but nothing tells us where that starts to pay off. The existing BLAKE3 benchmark only measures one 16 MiB buffer through the public entry point. We need a benchmark that compares hashing a buffer on the calling thread alone against split hashing, across a range of buffer sizes, run lengths and helper counts. That way the split thresholds can be chosen from measurements.

Today the benchmark file has BM_Blake3, which hashes one 16 MiB buffer and reports bytes processed. It cannot separate the serial path from the split one, and it cannot vary how the work is divided. Now that a serial-only entry point, blake3SerialHex, is declared next to blake3Hex, I can use it as a clean baseline. The tree code in digest_tree.h probably offers a split entry point that takes an explicit run length in chunks and a helper cap. I call it as blake3HexSplit, but I still need to check its exact signature and what it does when helpers are busy. I don't use blake3Hex for the comparison because its own choice of whether to split would hide the very thing I want to measure.

The benchmark is parameterised by buffer size, run chunks and helpers. A run-chunk value of 0 selects the serial baseline, so that row carries helpers 0 and stands apart. The split rows cover run lengths 64, 128 and 256 and helper counts 1, 3 and 7. Sizes run from 512 KiB to 10 MiB, so the crossover is probably somewhere in between. Since the work goes to other threads, CPU time on the calling thread would flatter the split path, so the benchmark has to use real time. Bytes processed keeps the results comparable as throughput. I also need the include for digest_tree.h, and the one for platform/helpers.h, which presumably manages the helper threads.